The song list on the Songs page still shows each entry's raw stored name, while the performance view shows the friendlier display form. Both places should show songs the same way, and the underlying song entries must stay unchanged.

Right now m_lbSongList is a plain QListWidget with the default item delegate, so it paints each item's text exactly as stored. That text is probably the raw entry that the song controls use to find, load and save songs. It also moves with InternalMove drag-and-drop. The performance view is switching its labels to SongName::shown and giving its list a ShownNameDelegate. Its list shares this widget's model, so the Songs page would be the one place still showing raw names.

Rewriting each item's text to the shown form would be simpler, but it would change the data the rest of the code relies on. Reordering and persisting would then probably work on display strings. A delegate only changes how a row is painted, so the model keeps the raw value and drag-drop keeps moving the real entries. I'll give the page its own ShownNameDelegate instance, parented to the list, to match the performance view. A test should check that the painted or display text is the shown form while item->text() stays raw, including after a reorder.